Several source files each carry their own private copy of ASCII-only case handling: lowering or uppercasing a character or string, testing for a letter, and comparing names ignoring case. These copies can drift apart. I want one shared implementation used everywhere, so case rules stay consistent across the program with no behaviour change.

In this file, SameName compares two UTF-16 views by first checking that their lengths match. It then lowers each character with a local AsciiLower, which only maps A through Z, and compares them pair by pair. At least one other file has a byte-identical SameName and AsciiLower. Elsewhere there are string-level AsciiLower variants and a set of IsAsciiUpper, IsLetter, Upper and Lower helpers in the case-conversion code. I'll put these in a shared core/text header. It will provide EqualsIgnoringAsciiCase, a string ToAsciiCase with an upper/lower flag, per-character AsciiLower and AsciiUpper, and IsAsciiLetter.

Here I keep SameName as a thin wrapper so that its callers in the file stay untouched. I'm not renaming every call site. The new comparison has to keep exactly the same semantics. Differing lengths give false. Only ASCII letters fold. Non-ASCII characters compare as exact code units. Tests should pin down mixed-case ASCII matches, a length mismatch, and non-Latin letters that differ only in case staying unequal.